The validation panel (like the other screen panels) only works when handed the whole main form. It reaches into the form for the tables, the dialog service, the menu show/hide calls, and even the form's own "Validação" menu action. As a result, the panel cannot be built or exercised without a full main window, and the form's internals leak into every panel. I want the panel to depend only on the shared application state and on a small notion of "the thing that hosts me". Its behaviour must stay exactly the same for the user, and choosing Validação from the menu must still open it.

Right now ValidationPanel keeps a TMainForm pointer and uses it for four unrelated things. It reads and writes the tables through main_->tables: TableVali, saveValidated and clearValidated. It asks questions through main_->services.dialogs. It calls main_->EscondeMenus and main_->MostraMenus when it opens and closes. In its constructor it also connects main->MenuValidacao to its own MenuDiretaClick. Pulling in UnitMenu.h for all of this ties the panel to the complete form class, when it really needs only data plus two callbacks.

I will split that single dependency in two. The data side, meaning tables, services and draw state, goes into a qv::SystemState reference. The menu-visibility side goes into a PanelHost reference that offers EscondeMenus and MostraMenus. SpinPanel, DrawPanel and EmissionPanel get the same treatment at the same time, which is why the host also carries ButtonConfClick: DrawPanel forwards its "Confere cartela" button there. I am using references rather than pointers because neither collaborator is optional. The panel is useless without its tables, and a reference makes that plain at the constructor. I considered Qt signals for the menu show/hide instead of a host interface. That would remove the call coupling, but it spreads the wiring across every panel and still leaves DrawPanel needing a way to trigger the check-card action. A narrow interface is simpler and easy to fake.

The menu connection is the part that is easy to lose. Once the panel no longer sees the form, it cannot connect MenuValidacao itself, so that line leaves the constructor. Whoever builds the panel, probably the main form, has to connect MenuValidacao's triggered signal to ValidationPanel::MenuDiretaClick. If that is missed, the Validação menu silently does nothing. The same goes for MenuPremios with SpinPanel and MenuSorteio with DrawPanel. MenuDiretaClick therefore has to stay a public slot. The header also needs updating: new constructor signature, state_ and host_ members replacing main_, and includes for SystemState.h and PanelHost.h instead of UnitMenu.h.

Everything else should carry over unchanged. SaiEnter still unbinds DBGrid1 around applyValidationEntry in the branch where it does so, and rebinds with the same columns afterwards. It saves only when out.changed() is true, updates LabelUltval, moves to the last record and refreshes the count. ButtonInivalClick still asks its confirmation question with a false default before clearing. The grid binding in the constructor just points at state_.tables.TableVali instead of going through the form.

On lifetimes: the state object and the host must outlive the panel. That is natural if the main form owns both and creates the panels as its children, but I should check where SystemState lives now that it is no longer reached through main_.

For tests, I want to build a ValidationPanel from a bare SystemState and a fake PanelHost, with no main window. Calling MenuDiretaClick should invoke EscondeMenus once, make the panel visible and show TableVali's record count in LabelValidadas. ButtonSaiValClick should invoke MostraMenus once and hide the panel. A valid entry sent through SaiEnter with a carriage return should persist via saveValidated and update LabelUltval. Any other key should do nothing. Separately, on the full form, triggering MenuValidacao should still open the panel, which guards the relocated connection.